When a report is built, the loaded compound-interest template (financing, investment, SAC) goes through a full save to XLSX and a re-open before it is used. That serialisation round trip costs time for no visible gain. The report stage should start from a direct copy of the already loaded workbook. The report it produces must stay exactly the same, and there should be evidence that skipping the round trip loses nothing.

As I understand it, the report stage currently writes the loaded template with `sheet::writeXlsx` and reads the bytes back with `sheet::readXlsx` to get a fresh workbook it can change. I want it to copy the `sheet::Workbook` value directly. That change lives in the report code, which I still need to check for anything that depends on the re-read, such as normalisation done by the reader. The copy is only a valid replacement if the round trip is a fixed point. I can't easily compare a workbook loaded from the embedded member with a reopened one, because the model has no obvious whole-workbook equality. So I compare serialised packages instead: save the loaded workbook, reopen it, save again, and the two packages should match byte for byte. If they do, the round trip adds nothing that the writer can see, and a plain copy is equivalent.

The test loops over `kFinanciamento`, `kInvestimento` and `kSAC` through the existing `carrega` helper. It opens both packages with `sheet::ZipReader` and checks that the entry counts match. It then compares each entry by name rather than by index, so a different entry order doesn't cause a false failure, while any difference in content does. The failure message includes the member and the entry name so a mismatch is easy to locate. Reader errors are asserted with the error text.